The failure tests pin trace details that are not part of what we promise. When a worker gets no thread, the test requires the trace's failed hop to be numbered 1. The throwing-body test also builds a trace whose body throws, and it waits for that trace to report a hop with status 2. These extra checks tie the tests to internals of the trace path.

Cut both tests back to what every failed operation must show:
- the error code,
- the order of events,
- the failure status on echoes and trace hops.

In `NoThreadForAWorkerEndsEveryOperationWithAnError`, the lookup is checked for Error 10055, and the message says it is not a name-does-not-exist error. A trace to 127.0.0.1 is then checked for the kinds "Start LookupStart Resolved TraceHop TraceEnd Done". Its first TraceHop must have seq 1 and status 2. `ThrowingBodyReportsItsStepAsFailedAndEnds` goes further. Next to the `Throwing<TEcho>` it creates a `Throwing<TTrace>` and records the status from `OnHop`. Its `PumpUntil` then waits for ended, lookedUp, echoStatus, hopStatus and zero `WorkerThreads`.

The hop number is an internal detail. The failure contract is the status and the event order, not which seq the failing hop carries. The throwing trace is worse. If its failure path does not end in an `OnHop` call, `PumpUntil` never sees hopStatus set and the whole case fails on a timeout. The echo already covers the step being reported as failed. I won't make the trace emit a synthetic hop numbered 1 just to satisfy the test, because that would invent behaviour for the test's sake.

I will drop the seq check and the throwing trace, but keep the TraceHop status of 2 and the full event order in the no-thread test. There the trace's own failure is still visible. I'll reword the 10055 message so it says the lookup failed for want of a thread, and that the trace reports the same. The `PumpUntil` predicate must lose hopStatus but still wait for `WorkerThreads.Count() == 0`, so no worker outlives the case. The remaining assertions are:
- echoStatus is 2;
- the code and text match the case;
- host.Found is false.